Today a mix plays each of its layers at a volume that is fixed when the mix starts. Changing one layer's volume means restarting the whole mix, which breaks the sound. The player should accept a new set of layers for a mix that is already playing. When only the volumes differ, the change should be heard within a few tens of milliseconds, with no gap and no click. When a layer is added or left out, the mix should start afresh after a short ramp. When nothing plays, or only a single sound plays, the call should do nothing.

Right now MixDecoder::start() turns each layer's volume into a float gain once, stored in Playing::gain, and read() multiplies every sample by that constant. Nothing outside the decoder can reach those gains. The only way to change a volume is to build a new decoder, which restarts every layer from its first sample. I'd rather not push new volumes through a new source path, because a new path means a new decoder. The player just needs to reach into the decoder it already owns.

So the decoder builds a shared MixGains from the layers' volumes in its constructor. It hands that object out through a new virtual, mixGains(), on Decoder, which returns null for a single sound. GstPlayer keeps the pointer when it takes an opened decoder and resets it in setUrl(). Each Playing now keeps its index into the layer list and the gain last heard. The gain cannot stay with the playing entry, because layers that fail to open are dropped and positions no longer match. In read(), if the current gain equals the heard gain, the loop stays as before. If it differs, the gain ramps linearly across the block, per frame, so both channels of a frame get the same factor, ending exactly at the new gain, which then becomes the heard gain. A step would click.

Every player implementation needs setMixLayers(): LazyPlayer forwards it once its engine exists, the wrapper forwards it, and the fake records the call. GstPlayer compares the layer paths. If they differ, or there are no gains, it falls back to setUrl() with a 30 ms rise. Otherwise it sets the new volumes and drops held audio, as a rate change does. Tests should pin down that a volume-only change ramps without restarting the layers, and that a ramp reaches the new gain exactly by the block's last frame.